The phone page can follow only one desktop. It keeps a single pairing under one set of storage keys, so pairing with a second computer would overwrite the first. I want one page to follow every desktop it is paired with. Sessions should be listed under the desktop they belong to, each desktop with its own connection state. Commands should go to the right desktop. A desktop that revokes the phone should drop out with its reason while the others stay. A page paired before this change must still be paired when opened again, with no second pairing needed.

Today the page keeps its token under the plain key 'parley.token' and its device ID under 'parley.deviceID'. The existing test for a revoked token shows this: after the desktop revokes the device, it checks that 'parley.token' is null. There is one link, one badge in #link-state and one pairing. A second desktop has nowhere to live, so a phone that pairs with a laptop after the desk loses the desk.

The fix is to scope everything by desktop. Each desktop gets its own keys, formed as 'parley.desk.' + host + '.token' and '.deviceID'. A 'parley.desks' entry lists the hosts the page follows. I key by host rather than by some desktop-issued ID because the host is what the page connects to and what location.host already gives for its own desktop. The page also needs permission to open links to other desktops at all. That is handled on the server side: desktops of one tailnet admit each other's pages, and the Content-Security-Policy allows connections to them. Here I only need the page's behaviour pinned down.

Existing phones matter. A page paired under the old plain keys has to be adopted on load. Its token and device ID move under its own host's keys, the plain keys go away, and the desks list gets that host. I'll write a test that clears storage, seeds only 'parley.token' and 'parley.deviceID', opens the page, and expects it to reach "Connected" and list session S1. Storage should then end up with the old token key null, the device ID under the desk key, and the desks list holding just the own host. The existing revoke test changes to check the host-scoped token before revocation and null after it. The main end-to-end test changes to read the token through location.host.

For several desktops, I'll seed a second host that cannot be reached from the test machine, with its own token. Each desktop gets a .desk-head carrying a data-desk attribute, a short name in its h3, and its own .link-badge. The other desktop's name shows as its first label. Its badge must not claim "Connected". An unreachable desktop must not spin forever: after giving up it should offer a .desk-reconnect, and the reachable one must not. I'll allow up to 30 seconds for that, since the give-up happens inside the page. The shared #link-state bar should start with the disconnected desktop's name and a colon, so the user knows which one is down.

Routing is the next case. S1 must sit under its own desktop's heading; I can check this through the preceding sibling of its list item. Sending a prompt from it must reach the local command recorder exactly once, which shows the command went to the session's own desktop and not to the unreachable one. Going back with history.back() should bring the grouped list back.

Revocation is the last case. When the local store revokes DEV-1, that desktop's heading and its sessions disappear, but the other heading stays. #link-note then carries "was removed: The computer no longer knows…", and the revoked desktop's token is cleared while the other's survives. A screenshot of that state is useful for review. The page code still needs a look: its rendering, its link handling and its storage helpers all assume a single desktop and probably all have to change together.